The report command reads every matching device record into memory before it counts anything. Over a long stretch of a busy line, such as a year, that can mean hundreds of thousands of rows held at once. This happens with both the local SQLite store and the Postgres server. The report only needs running totals, so memory should stay flat no matter how many records the filter lets through. The change should also avoid needless per-row overhead on the SQLite side. Callers that really want the full list, like the spool that drains the oldest records, should keep working as before.

Today `SqliteRecords::Read` calls `Select`, which steps the statement and builds a `DeviceRecord` for each row with `RecordOfRow`, moving the row strings in. It pushes every record onto a vector. `PostgresRecords::Read` is worse: it runs `ExecParams`, so libpq holds the whole result set, and then it copies all of it into a vector too. `RunReport` passes that vector to `ReportText` or `ReportJson`. Peak memory therefore grows with the number of matching records, even though a report is just tallies.

My plan is to make streaming the primitive. `RecordStore` gets a pure virtual `Scan` that hands each record to a callback as it is read, oldest first. `Read` becomes a plain non-virtual member on the base that collects through `Scan`, so existing list users keep their shape. Inside `SqliteRecords`, `Select` takes the callback. It reuses one `DeviceRecord` across rows, filled by a new `AssignRecordOfRow` that copies into the existing strings so their capacity is kept. `Oldest` collects through a lambda. The record passed to the callback is only valid during the call, and the interface comment has to say so.

I could have added a separate streaming path next to a virtual `Read`. Making `Read` derive from `Scan` leaves one place per backend that knows how to fetch rows. Postgres needs `PQsendQueryParams` plus `PQsetSingleRowMode` so rows arrive one at a time. On failure, the rest of the results must be drained or the connection stays busy. `RunReport` switches to a `ReportTally` filled per record, and `ReportText`/`ReportJson` take the tally, which needs its own work elsewhere.

I also want to switch SQLite from `SQLITE_OPEN_FULLMUTEX` to `SQLITE_OPEN_NOMUTEX`. I believe `m_mutex` is held around every connection use, and `Select` does take it for the whole step loop. Before relying on that I still need to check `Open`, `Append`, `Remove` and anything else touching `m_db`. One side effect is that callbacks run under that lock, so a callback that calls back into the store would deadlock; the report tally doesn't.

Tests should check several things. `Scan` should deliver the same records in the same order as the old `Read`, ordered by time then rowid or id. `Read` should still return full, independent copies even though one record object is reused. `Oldest` should respect its limit. A mid-scan failure on Postgres should return false and leave the connection usable for the next query. The report totals should match the old list-based output.